When app_state.txt is damaged, for example by a selected-strategy title line tens of megabytes long, it is still read in full and the huge title is loaded and saved back. A damaged state file should not be read without limit, its oversized title should be refused, and the next save should be small again.

Today LoadAppStateFrom calls AtomicFile::read, which reads the whole file with no cap. AppStateFromText then takes the title line through TextReader::line whatever its length, and AppStateToText writes back one_line(selected_strategy) unchanged. So a damaged file stays huge. The rectangle count is already capped by kMaxStoredRects, but the title and the file size are not. I want two bounds in the header: kMaxStoredTitleBytes at 1024, well above the 63 bytes the editor allows, and kMaxAppStateBytes at 1 MiB, above anything the writer makes. I also need <cstddef> for size_t.

The reader should treat an overlong title line like a number that does not parse. It fails and leaves the earlier value in place, so fields read before it, such as active_tab, still hold. TextReader::line and AtomicFile::read each get an optional max_bytes whose default keeps today's behaviour. I could truncate the title instead, but that would take an arbitrary slice of damage as a real title. The writer has to agree with the reader. A title it would refuse is written as empty, so the rest of the file still reads. A test should check that a 50 MB title is refused, active_tab survives, and the next save is under 4096 bytes. It should also check the boundary: a title of exactly kMaxStoredTitleBytes round-trips, one byte more reads back as empty, and active_account still reads back in both cases.